Several file-manager pieces each turn a failed system call's errno into an OSErr and a reason in their own way. The tables disagree: one maps EEXIST and ENOSPC, another drops them, and a third handles only five cases. The same failure can therefore surface as different Mac errors depending on which call hit it. One shared translation is wanted, so results and reason text stay consistent everywhere.

In this file, fail walks kOpenFailures, a table pairing each errno with an OSErr and a short phrase. An entry sets the reason to that phrase. Anything not listed gets ioErr and the text from std::strerror. The other copies are errnoToOSErr in the file that also handles hidden names and Finder info, and the switch after statx in FSFileAttributesAtPath. They differ. EISDIR and ENXIO map to notAFileErr only here, and EEXIST, EROFS, ENOSPC, EBUSY and ENOTEMPTY map only in errnoToOSErr. I would rather have one set of answers than patch each list by hand. So fail becomes a thin wrapper: ErrnoWords supplies the reason and OSErrFromErrno supplies the code, both from SystemErrors.h. The same header goes into the other files.

The shared mapping has to be the union of the existing ones. Otherwise the open path loses EISDIR and ENXIO to ioErr and keeps no distinct phrase for ENOTDIR. The unknown-errno fallback still needs to give ioErr and strerror text. Tests should check the open-path errnos, such as ENOENT to fnfErr, EISDIR to notAFileErr and EMFILE to tmfoErr. They should also check the reason strings and one unlisted errno falling back to ioErr.